Today a packaged crash report that the reports service rejects outright, such as a malformed or oversized submission, stays on disk. It is uploaded again at every ten-minute retry and at every launch, and the service rejects it every time. That costs the user bandwidth and battery for nothing. A report the service has definitively refused should be deleted at once and not retried. Failures that might pass on a later attempt should still be retried after ten minutes: a timed-out or throttled request, or a network's sign-in page answering instead of the service.

Right now the reports controller's completion callback removes the packaged file only when there is no error. Any failure leaves the file where it is. The crash reporting controller's `reportsControllerDidCompletePackageSubmission` then logs a warning and schedules another attempt after `kRetryDelay`, and the file is picked up again at the next start. A client error from the service is treated exactly like a dropped connection. The existing test `AFailedUploadIsRetriedAfterTenMinutes` even uses a 400 as its example of a transient failure. That is precisely the case that should no longer be retried.

The cause is that the two layers do not tell "the service said no" apart from "we could not get through". The network layer probably already classifies responses, since there is a `TRLNetworkErrorClient` code in `TRLNetworkErrorDomain`. I want to rely on that classification rather than re-parse status codes in the reports controller. So the completion path treats an error with that domain and code as a refusal, logs that the file is deleted, and removes it just as it would after a success. The delegate is still told about the error, so callers see the failure.

The retry decision lives in the crash reporting controller, not in the reports controller. I could pass a separate "refused" signal through the delegate, but the delegate already receives the path. Checking whether the file still exists before scheduling the retry is simpler and keeps the interface unchanged. If the file is gone, there is nothing to send later, whatever the reason. This also covers any other path that deletes the file. I pass an error_code to `fs::exists` so a filesystem hiccup does not throw. If the existence check fails, it just means the retry is not scheduled.

The main edge case is which 4xx statuses count as refusals. A 408 (request timeout) and a 429 (throttled) are client-range codes but are worth trying again. Whether the network layer maps them to `TRLNetworkErrorClient` still needs a look. The tests must pin down that they keep the file and leave exactly one pending timer. 400, 401, 403, 413 and 422 must all delete. A captive-portal sign-in page also has to stay retryable. That becomes the new input for the ten-minute retry test: an HTML body with a text/html content type on the first request, then acceptance. The test then still proves retry behaviour without depending on a status that now deletes.

For the reports-level test, I loop over the statuses with `SCOPED_TRACE`. Each case uploads a packaged file and waits until either a completion arrives or a timer is pending, then drains the queue. For refused statuses it checks that the file is gone and that exactly one completion carries the client error code. For the others it checks that the file remains and one timer waits. The wait condition has to accept either outcome, because the retryable cases end with a timer rather than an immediate completion.

At the controller level I want a test showing that a 413 leaves no new timer. It records the pending timer count after `start`, lets the upload settle, and confirms the file disappears. Then it advances the clock by 600 seconds and confirms the server still saw only one request. A short sleep before the final count gives any stray retry a chance to show up instead of passing by luck.